When the console sends a GEQ_EDIT window request with a number at or beyond the number of GEQ units, the app still opens a view under the registered editor. That view is one of the editors that follow the GEQ units' views, such as the other views or the linking dialog. GEQ keys should open only the views of real GEQ units and ignore any number outside that range.

Today windowCtrlMsg looks up the registered control for the code and remaps the number. It returns early only when no editor is registered. Otherwise it computes the sub-identifier as n plus the registered subId plus one, and rejects only non-positive or int-overflowing values. For GEQ_EDIT, the GEQ units' views share one identifier with further editors that sit just after them. So a number past the last unit lands on one of those editors, which no GEQ key is meant to reach. The range check catches nothing but non-positive or overflowing values.

I'll add a GEQ-specific bound right after the editor check. When the code is GEQ_EDIT and n is negative or not below MAPI_getNumChannels(paramrules::kGEQ, nullptr), I return without opening anything. That needs the paramrules include. I'm asking the channel count at call time rather than hardcoding it, so the bound follows the unit count. Other codes are untouched. A test should register GEQ_EDIT with base subId 0. With twenty units, 0 and 19 should open sub-ids 1 and 20. The numbers 20, 21, 22 and 0x3FFF should open nothing.